The id-index benchmark stores member names like old0, old1 … old10, which are not in byte order once there are ten or more. The library always writes its index in name order, so the benchmark times an unordered-input path real data never takes. It should store the index the way the library writes it.

StoreIdIndex builds the QRV_ProjectMergeInfo text by joining "old" with std::to_string(i). Byte-wise, "old10" sorts before "old2", so once entries passes ten the names are out of order. When the index is read back, InNameOrder's adjacent_find check finds the unordered pair and falls into the stable sort and deduplication pass. The library's own stored form never needs that pass. So the benchmark measures sorting cost that real merges do not pay, and the size numbers quoted for performance are skewed.

I zero-pad the number to nine digits with snprintf into a small buffer, so byte order matches numeric order. That needs cstdio. The values "_" plus i+1 stay as they are. Nine digits keep the order for any index below 10^9, which is probably far beyond the sizes the benchmark uses. A check worth having is that a stored index of this form passes the ordered test and skips the sort entirely.